When an output batch replaces an existing file, it first gives that file a second name so it can be put back. The fallback taken on file systems without hard links (EPERM, EOPNOTSUPP) and the abort on any other link failure cannot be tested today. Tests need to make that step fail on demand and confirm the batch still lands all its files or none, with no backup left behind.

Right now place_all calls ::link directly to give a file it is about to replace a backup name, the temporary name plus ".old". On EPERM or EOPNOTSUPP it clears entry.backup and goes on without a backup. On any other errno it returns file->failure(errno). A real file system on the test machine almost never refuses link, so neither branch runs in a test. I will let the OutputBatch constructor take a plain function pointer with the same signature as link(), stored in link_, with ::link as the default. Existing callers then do not change, and tests can pass a stateless lambda that sets errno. A function pointer is enough here because a captureless lambda converts to one, and it keeps the class simple compared with std::function.

The header now needs unistd.h for the default argument. The test should cover several cases: the real link, EPERM and EOPNOTSUPP (commit succeeds), EACCES and EIO (commit reports a failure on a.scl, and the old a.scl comes back), and a folder taking c.kbm's name. In every case the folder must end with exactly the expected files, and no ".old" backup left over.